Two picture-pipeline tests for huge images assume that showing a picture always yields exactly two results, a quick first decode followed by the full picture. The pipeline may now skip the preview and decode at full size straight away when a first decode would cost as much as the full one, so only one result arrives. The tests then time out or fail even though the pipeline behaves correctly. They should accept either one result or two, and check only that the last result is the full picture and that it succeeded.

Today the Results helper can only wait for a fixed count through WaitFor(count). The huge-file tests in HugeFilesInSeveralScansAreNeverDecodedSideBySide and FullPictureHeldByItsReceiverIsFreedBeforeTheNextFullDecode call WaitFor(2). They then require got.size() == 2 and read got[1] as the full picture. If the pipeline sends a single Full result for a 9448×9448 image because a preview would cost as much as the real decode, WaitFor(2) waits out kPatience, its EXPECT fires, and the size check fails. The count of results is not what these tests are about. They care about scan serialization and freeing the held picture.

I plan a new wait on Results that blocks on changed_ until the newest result either failed or is of kind Full, up to kPatience. That also covers the failure case, so a broken decode does not hang the test until the timeout. A count-based wait with a relaxed check, such as waiting for 1, would race: it could return after the preview and before the full picture. Waiting on a predicate over results_.back() removes that race. When the wait times out I'll report how many results did arrive, which helps with diagnosis.

Callers switch to got.back() and check that the list is non-empty, that the last result is Ok, and that its kind is Full. The held-picture test takes its pixels from got.back() and not got[1]. After results.Clear() the second wait begins on an empty list, so the predicate's !results_.empty() guard is needed to keep it from calling back() on an empty vector. I'm deliberately dropping the old got[0].Ok() check on the preview. An intermediate preview is no longer guaranteed, and if one fails the wait already returns at that point.

The other tests that rely on WaitFor(count) probably use pictures small enough that the two-stage path still holds. I'll leave them alone but check them. The new helper should pin down that a full result arrives and nothing beyond that, so these tests pass whether the pipeline sends one result or two.